When the player reaches a town on the world map and goes on from the town's menu to the first menu, asking there for Lord Aldric's talk leads to the wrong place when the talk ends. The player is taken to the meeting screen that the new game's first menu leads to, not back to the first menu they were in. The talk should return to the menu it was asked from, the same way the merchant's talk from the town's menu returns to the town's menu.

From what I understand of the dispatcher, when the player opens a town's menu on the map, the dispatcher keeps that menu as its launch word, and a conversation started there comes back to it. The first menu reached from the town's menu acts as the town's encounter, so a talk started from it should come back to the first menu. Today, the end of Lord Aldric's talk probably follows the new game's usual path out of the first menu and lands on the meeting screen. My guess is that the word held for the return still belongs to the new-game flow and is not set to the menu that is actually on screen. I still need to check exactly where the dispatcher chooses the return target. The fix should make the return go to the menu the talk was asked from, not add a special case for this one lord. The merchant's path from the town's menu already behaves correctly, and it has to stay that way.

For the test I add a recorded replay, lord_talk_from_town.txt. After the world map first appears, the test records every change of the top screen, with menus identified by shown_menu_number and an entry that repeats the one just before it dropped. It checks that the sequence is exactly: the world map, the town's menu, menu 0, the conversation window, then menu 0 again. An exact sequence also rules out a meeting screen appearing in between.